The test that checks a burst of edits renders each affected thumbnail once after its first mark is timing-sensitive. Its margins are too thin to tell "timer started at the first mark" apart from "timer restarted by later marks". It can also be flaky on a loaded machine. The test should keep separating the two behaviours clearly and pass reliably.

At present the test uses a 300 ms delay and marks the page and control every delay/15 ms. It then asserts that the refresh lands at least 90 % of the delay in, and less than one full delay after the last mark. The trouble is that a debounce restarted on every mark would fire about one delay after the last mark. That is exactly at the upper bound, so a restarting implementation could slip through on a slow run. Meanwhile the short delay leaves little slack for scheduler jitter in the lower bound.

I am raising the delay to 400 ms and tightening the upper check to 9/10 of the delay after the last mark. That gives a clear gap from the restart-per-mark behaviour. I am also shrinking the wait between marks to delay/25 so the burst stays inside the window. This keeps the rest of the structure: the 10 %-early tolerance on the lower bound, the 10×delay wait, and the exactly-one-refresh and one-render-per-page checks. Probably the loop count plus the new spacing still lands the last mark well before the first-mark deadline, but I should confirm the loop length.